The bank manager's library code reaches for process-wide globals whenever it wants to tell the user something or trigger another window. The "category is full" warning, the "Nothing to paste!" message, refreshing the bank manager, and showing the main window after an edit all go through static helpers. That makes the window hard to test and ties it to global state. The bank manager should use the command routing and user-notice channel it is given when it is built. What the user sees should stay the same.

Today this part of MBANK talks to the user through platform::tellUser. That covers the full-category message in fileInLibrary and the empty-offspring case in CopyFromTopToLib. It reaches other windows through the static CommandTargets::invoke for the BankManager and ShowMainWindow targets. Both are globals, so a test cannot capture the notice or intercept the command without touching shared process state.

MBANK's constructor and registerCommands are being changed to receive a CommandRegistry and a platform::UserNotice and to store them as commands_ and notices_. PhanSnd and the other MBANK source files get the same treatment. In this file I switch every remaining static call to those members and change the include from CommandTargets.h to CommandRegistry.h. I keep using the CommandTargets::Target enum values, so that header probably still comes in through the registry.

I am not replacing tellUser with another global or a singleton accessor, because that would only hide the same coupling. The message text and its category-label and PlacesPerCategory arguments stay as they are. The early returns and the order of hide() before invoking ShowMainWindow also stay unchanged.

I still need to check that no other call site constructs MBANK or calls registerCommands with the old signature. A test should build MBANK with a fake registry and a fake notice sink, then check three things. First, CopyFromTopToLib with no top offspring posts "Nothing to paste!" and invokes nothing. Second, filling a full category posts exactly one notice naming that category. Third, the edit buttons invoke ShowMainWindow on the injected registry.